Placing an order through the DXtrade session loses information on the way in and on the way out. Quantities and limit prices arrive as binary floating-point numbers, so the body sent to the broker may not carry exactly the decimal the user typed. The reply comes back as plain text, so callers cannot reliably read the order id, status or refusal reason. Cancel and close refusals also lack the broker's stated reason. I want orders to go out with their exact decimal quantity and price, and to return a structured acknowledgement. I also want order pre-checks to be able to use their own connection, so they do not queue behind the order.

Today `place_order` on the handle takes eight loose arguments: side and order type as strings, quantity as a double and limit price as an optional double. It returns `Result<std::string>`. `order_body` mirrors that signature, and `signed_quantity` turns the double into JSON. It negates for "SELL", writes whole non-zero values as 64-bit integers that saturate at the limits, and writes anything else as a float. So the wire text depends on how a double round-trips, not on what the user entered. The caller only gets text back and has to dig the order id out again. The broker interface appears to move to a single `OrderRequest` and an `OrderAck` result; the IBKR handle changes to the same signature. This header has to follow.

I will make `place_order` take `const OrderRequest&` and return `Result<OrderAck>`. `order_body` will take the account id, the request and the request id, and write the quantity (negative for a sell) and the limit price as their exact decimal text. That lets `signed_quantity` and its saturation logic go. I will add a free `order_ack(answer)` that pulls out the order id, status and refusal reason when the answer names them. Keeping it a free function, like `order_body`, lets it be tested without a live session. Cancel and close share a private `trading_request`. It returns the answer in words, or `accepted_words` when the answer names no order. A 400-or-above status becomes an Http error that carries the broker's reason, or else the answer's text cut to 200 characters, or "HTTP n" when the text is empty. A send that gets no answer is marked with `no_answer()`. Each answer is also written to the trace under "[order]".

For pre-checks, I will add `use_precheck_agent(HttpClient)`, backed by a `std::unique_ptr<PrecheckLane>`. Without a separate agent, pre-checks share the session's connection and go out after the order. A lane with its own connection lets them run without waiting. A unique_ptr keeps it optional and avoids building one per handle.

Tests should pin the body exactly. A buy limit at 101.25 gives quantity 3. A sell at 99.59 gives quantity -1 with the price as written. 1.08560 with GTC comes out as 1.0856. A fractional sell gives -2.5. A market order drops any price, and a limit order with no price omits `limitPrice`. Instrument ids such as "+42" and "-7" on the leg also need cases. The refusal-words fallback and the `order_ack` parsing need their own checks.